The helpers for operations with binary output each take the interpreter lock themselves through a GilEnsure guard. Most also come in a second "_holding_gil" twin, so there are two names for every operation. Yet every caller already holds the lock: the helpers are reached from Python method calls and only let the lock go around provider calls. The extra entry points and the per-call lock check add noise and a second way to do each thing. I want one version of each helper that assumes the caller holds the lock, with behaviour unchanged for Python users.

Today each public helper in this file, such as resize_buffer, current_output, update_resizing_output, execute_resizing_output, update_no_output, process_fully, update_with_result, finish_with_output, discard_final_output and binary_output_setup, opens with a GilEnsure. Most of them then forward to a "_holding_gil" twin that does the real work. The twins exist because the helpers call each other: process_fully calls update_resizing_output_holding_gil, and final_output calls current_output_holding_gil. The digest and sign/verify chunk loops call update_no_output_holding_gil directly, because they already hold the lock. raise_rv also opens with a GilEnsure. GilEnsure reads the thread state and only calls PyGILState_Ensure when the lock is not held, so in practice it is one check per call.

The root issue is that the "may be entered without the lock" contract is one nobody uses. Callers come from Python methods. The helpers drop the lock only inside provider calls, probably through the release guard, and take it back before touching objects. Keeping two names per function invites the wrong one to be called, and it keeps alive GilEnsure, holds_gil and ensure_gil, which exist only for this case.

I could keep the public wrappers and just delete the guard inside them. That would leave pairs of functions doing the same thing. Instead I fold each pair into one function under the public name, with the body of the "_holding_gil" version. So update_resizing_output and execute_resizing_output keep the optional Ref *direct parameter they had only on the internal twins. Because these two, along with resize_buffer and current_output, are used only inside this file, I drop their declarations from the header and move the doc comments onto the definitions here. For update_resizing_output I no longer claim that the lock is released once for both calls when the size fits. I point to resizing_output for the direct case instead. update_no_output stays public under its own name, and the header loses the declaration of its twin. The header's note on the group changes to say the caller holds the lock and each function releases it only around provider calls.

Other things have to change with it. The chunk ingest paths for digest and sign/verify switch from update_no_output_holding_gil to update_no_output. raise_rv drops its guard. GilEnsure, holds_gil and the declaration of ensure_gil come out of the shared header. Its definition, and any other GilEnsure users, still need a search before removal so the build stays clean.

Edge cases: any callback that reaches these helpers from a thread not holding the lock would now be wrong rather than quietly covered. I need to check that no provider callback or finalizer path calls raise_rv or these helpers without the lock. Behaviour does not change for callers that already hold it. Error paths such as the abandon_operation calls, the MemoryError for sizes above PY_SSIZE_T_MAX, and the "Memoryview is not initialized" AttributeError are untouched.

Tests should pin down that single-part digest/sign/encrypt with a buffer that is too small still grows and returns the full output. Multi-chunk ingest should match a one-shot digest. A failed final call should still abandon the operation. Provider errors should still map to the same exception types through raise_rv. Running these from several Python threads at once would confirm that the release around provider calls still works without the removed guard.